The hub's media factory hands back sole ownership of each camera's UpstreamMedia. Because of that, the real rtc upstream, which is created as a shared object, cannot be given to the hub directly. The hub should accept shared ownership of the media, so the real factory can plug in. The test fakes must keep working.

Right now MediaFactory returns Result<std::unique_ptr<UpstreamMedia>>. Upstream's constructor and Client::handleUpstreamJoin carry the media as a unique_ptr too. The real path is newUpstream, which yields a std::shared_ptr<RtcUpstream>. So a factory built on it could not return that pointer without giving up the shared handle. Switching the whole chain to std::shared_ptr is the smallest fit. Upstream still holds the media in media_ as before, but the media's destructor now runs only when its last owner lets go of it, not necessarily when the upstream goes away. The comment that media may be null stays true, since a null shared_ptr works like a null unique_ptr.

The other changes follow from this. The MediaFactory alias, Upstream's constructor and the local in handleUpstreamJoin change type. The fakes in the tests must return shared pointers. In this fixture, failFactory still returns Error("sin cámara") with the new result type. FakeUp is now built with make_shared and still records its liveness through liveBy[label]. A test should pin down that a failing factory still sends that error to the phone, and that liveBy still reports when the fake ends. I should check that a second owner of the media cannot keep the upstream alive past close().